A process handle is taken from a snapshot. Once that process ends, the system can give its ID to a process that starts later. Today nothing pins down what the live reads return in that case, and they may well return the newer process's command line, environment, owner, window or memory as though it were the snapshot's. That gives callers another process's data under a handle they believe is the old one. Every live read through such a handle should treat the snapshot's process as gone. It should return nothing of the newer process and leave the same codes that a process which simply exited leaves.

A handle records the ID of the process it came from, along with that process's creation time from the snapshot. Each of its threads records its own creation time too. The live reads probably open the process by ID alone. I still need to check whether any of them compare the creation time of what they opened against the snapshot. If none do, a reused ID makes them read the later process. The gone-process case already has expected codes: one for the string reads, one for the environment and one for the owner. A reused ID should end in exactly the same codes. That is why I want the triple in one shared place, a kGoneProcess value of a LiveFailureCodes type, and not copied into each test.

In the scripted system I can imitate reuse by bumping Target().createTime and every thread's createTime by one after the handle and its first thread exist. The test then checks each read. The six string getters (GetImageFile, GetCommandLineW, GetCurrentDirectoryW, GetWindowTitle, GetDesktopName, GetPath) must come back empty with gone.strings. GetEnvironmentBuffer must return null with gone.environment, and GetUserAndDomain must return 0 with gone.owner. There is a scripted window owned by ID 100, so GetMainWindow has something to find. It must return null yet leave kSuccess, because not finding a window is not an error. GetReadHandle must return null. GetTEB through the thread handle must fail with kInvalidParameter, since the thread's creation time no longer matches either.

The scripted check only shows the code compares times the way the fake does, so a check against the real kernel is needed as well. On Linux that is only reliable inside a private PID namespace with its own /proc, run as root. There I can set ns_last_pid so the next fork gets the reaped child's ID. I also have to wait past a clock tick, because start times are counted in ticks. The Linux test then expects the same three gone codes.